When a simulated machine holds thousands of windows, the passes that list an application's windows through Accessibility and walk the window orders are slow. Each window record carries a full copy of its setup. Each application's window list is a linked list of scattered nodes, so every pass misses the cache over and over. The window-ordering and reopen behaviour must stay exactly as it is: activation order, choosing the next frontmost application, and restoring a minimized window on reopen. Those steps should read compact data instead.

Today `App::windows` is a `WindowOrder`, a `std::list<Window*>`. `activateLocked` copies it into a vector to walk it backwards. The else branch and `handleReopen` dereference every `Window*` to test `isVisible` or `minimized`. `chooseNextFrontmost` reads `window.setup.layer` from the whole `SimWindowSetup` that each record embeds. The cost comes from the layout: a walk over many windows touches a list node and then a large record, and each of those is probably a separate cache miss.

The header and the window code are turning `App::windows` into a vector of small `AppWindow` entries. Each entry holds the `Window*`, the number, the space, the minimized flag and the accessibility listing. `Window` is also losing `setup` in favour of a few hot fields such as `layer`. A vector suits this because an application has few windows, so reordering with a rotate is cheap. This file has to follow that shape. In `activateLocked` I build the reversed walk from `entry.window`. The fallback loop tests `isVisible(*entry.window)`. `chooseNextFrontmost` reads `window.layer` directly. In `handleReopen` the visibility check goes through `entry.window`, while the minimized test and the number come from the entry itself.

The edge case is `handleReopen`. `setMinimizedLocked` reorders the vector, so the `entry` reference goes stale. The early `return` right after the call keeps this correct, and I keep it. The entry's minimized copy also has to match the window's, so `setMinimizedLocked` must update both; I need to check that. Tests should pin down three things: activate-all keeps the application's own front-to-back order, and reopen restores the frontmost minimized window only when none is visible. The next-frontmost choice should still skip non-normal layers and prohibited applications.